Opening a PNG, project or other file the user picks goes through separate hand-written open, fstat and read loops. Some block on a named pipe, some read a special or endless file without limit, and each treats non-regular files differently. Every chosen-file read should behave the same way: never hang, stop at a size cap, and handle pipes and files the kernel generates on read consistently.

Today the PNG byte source TFileSource holds a raw descriptor, an fstat size and a file name. Its ReadSome loops on ::read with an EINTR retry, and SeekTo calls lseek. LoadPngFile opens the file without O_NONBLOCK and decodes a regular file in place. Anything else it slurps whole through ReadRestOfFile into memory, with no cap, so a FIFO can block it and /dev/zero never ends. I'm moving all of this into the shared chosen-file opener that the atomic-file and project code now use too. TFileSource becomes a thin wrapper holding a TChosenFile reference and forwarding Size, ReadSome and SeekTo to it. That leaves the out-of-line ReadSome and SeekTo, and ReadRestOfFile, with no job, so they go. LoadPngFile no longer branches on regular versus not.

Drain stays here, but it still needs a look: it probably reads through ReadSome, and a Size of 0 for kernel-generated files means those files are decoded as empty and only drained. Tests should pin that case, show that a FIFO fails instead of hanging, and show that reads stop at the kChosenPngBytes cap.